The pixel-load test only checks that a load sent in one call matches the same load sent dword by dword. If both routes put the same wrong pixels in memory, or both count clipped dwords wrongly, it still passes. Plain loads (copy raster op, full mask) need an independent check: the memory after the load should match a simple expectation built from the case's registers and data. The count of dwords cut at the memory's end should match too. The test should also cover 16-bit rows that run off the end of memory, where the card's memory bound is what limits the writes.

Today `run_load` programs the registers, turns on the window in pixel-load mode and sends the data in two parts around an optional register write. It then records the drain ticks, the registers 0x1C00–0x1CFC, the memory, the diagnostics, the presents and the clock events. The test compares a "whole" run with an "each" run field by field. That proves the two entry points agree. It proves nothing about what either one writes.

That gap matters now because the engine is getting a faster path for plain pixels. With no bit mask, no RGB and not one line, through the copy raster op with a full mask, it takes the dwords up to a row's end together, works out one range that passes the source span, the clip and the memory, and copies it in one go. Both the one-call route and the dword-by-dword route probably end up in that shared code, so a bug in the range arithmetic would show up identically on both sides and the existing comparison would miss it. I want an expectation that does not use the engine at all.

The reference I have in mind follows the simple rule directly. The pixel size is 1, 2 or 4 bytes from the access mode, and ppd is 4 divided by that. A negative origin counts back from the end of memory in pixels. Each row takes (source_end + ppd) / ppd dwords, and the model stops at the data's length or at rows times that, whichever comes first. Pixel p of a row lives in byte lane p % ppd of dword p / ppd and goes to column left + p − source_start. It is skipped when p is before source_start, when the column is past right or outside the clip columns, or when the row is outside the clip rows. If the pixel address lies below zero or at or past the memory's size in pixels, the pixel is not written and the dword is marked as having gone beyond. The cut count is the number of such dwords, one per dword however many of its pixels fell outside. That should equal `diag.vram`.

To compare against this I need the memory as it was before the load. I will capture it in `run_load` right after the registers and the window byte are written, before advancing the clock. That means creating `LoadSeen` earlier and giving it a `vram_before`. The reference copies that snapshot, writes into it with memcpy and returns it. The check runs only for cases with control exactly kOp and a full mask, so RGB cases and other raster ops are left to the existing comparison.

For the edge the engine clamps against, I am adding a 16-bit case whose origin is −701. It sends 900 dwords split at 450 across a span wide enough that rows run past the end of memory. The model then exercises both the cut count and partial writes at the boundary. The case also starts at a non-zero source_start, which checks that lanes before the span are skipped.

What the test should pin down is that every plain case's final memory equals the model byte for byte, and that the cut counter equals the model's count. The whole-versus-each equalities, presents and drain-count expectations stay as they are.